The same design limits (least inductance, ripple limit, highest winding temperature, AL tolerance) are accepted over different ranges depending on where they are entered. On the command line they are bounded, but a design file or the windows accept other values, with a different message. Every entry point should admit the same range and explain a refusal the same way.

This CLI header keeps its own NumberBounds for the four limits: 0 to 1000 % for inductance and ripple, 0 to 1000 °C for temperature, and the AL tolerance between kLeastAlTolerancePercent and kMostAlTolerancePercent. It includes the engine's design_limits.h only for those two AL constants. The engine's LimitRangeProblem checks something else. It checks the AL tolerance against those constants inclusively, requires only "above 0" for inductance and ripple, and checks temperature only for being a finite number. So a 5000 % ripple passes in a file but is refused on the command line. I also need to look at whether the AL tolerance's top value is treated alike in both places.

I move the ranges into the engine as a LimitRange for each limit, with its unit and whether the low end is included. LimitRangeProblem then looks the range up by name and reports "is outside its range" with readable text. The option file derives its NumberBounds from those ranges, so the definitions here and the now-unneeded include go. Copying the numbers into a second place would let them drift again. The strands bound stays because it is not a limit. The AL constants are replaced by kAlToleranceRange, so the worst-case test's widest tolerance uses kAlToleranceRange.high. Tests should pin that a value refused on the command line is refused from a design file with the same range text, including the temperature limit and the range ends.